The clicker distributor window looks cramped in some states. Push buttons hug their titles, custom rows don't line up with the columns above, and the action popup truncates "Choose Kelvra action…". The screenshot test also doesn't cover the keyboard-access-missing conflict state or the About popover. Both need fixing so these layouts can be reviewed visually.

Right now makePushButton gives no extra room around the title, so compact styles leave buttons tight. The custom assignments scroll view has a fixed height of 130 even though the window is fixed-size, so space below it is wasted. The rows layout has 4-pixel side margins that push rows off the columns above. The command popup is 150 wide, which probably clips its placeholder text. I'll add 16 to the button's hint width. I'll turn the fixed height into a minimum of 130 and give the scroll view stretch 1, with a zero trailing stretch so content stays at the top while the assignments are hidden. I'll drop the side margins and widen the popup to 176.

For the test, the Screenshots case in ClickerDistributorWindowControllerTest should capture a conflict. It turns the distributor on, clicks previousField, presses kPageDown, and saves "clicker-distributor-conflict". Then it clicks informationButton, asserts a HelpPopover child exists, and saves "clicker-distributor-about". That needs the HelpPopover include.